Folders whose names are not valid UTF-8 cannot be reopened after the page shows them. Their bytes come back as U+FFFD, so reading a cover or danmaku for such an entry fails or looks in the wrong folder. Text from the page should name exactly the folder it came from.

Today cmd_read_cover and cmd_read_danmaku hand the entryRoot text from the page straight to services::read_cover_data_url and services::read_danmaku_source. That is fine for UTF-8 names, but path_to_text has turned every non-UTF-8 byte into U+FFFD. The page then sends that text back, and the path built from it no longer matches the folder on disk. The plan is for path_to_text to write each bad byte as U+FFFD, U+0000 and two lowercase hex digits, with text_to_path in core/text.hpp undoing it exactly. Each place where page text becomes a path must then go through text_to_path. In this file I pass text_to_path(*root).native(), because these services take a native string and not a path. Escaping inside the services would hide the conversion from the command layer, so I keep it at the command layer.

Other entry points need the same treatment: convert roots, reveal, pending open, output folder, zip extraction and find_entry_at. A test should check that text_to_path(path_to_text(p)) == p for paths holding 0xff and 0xfe, and that plain UTF-8 text is unchanged.